The SMS store tests and the scheduled-message sending tests each carry their own copies of the same helpers. Both define ways to list a device folder and count all stored messages. The sending tests also hand-roll MAPI calls to open a stored message and read its properties or its recipients' columns, and the store tests repeat those calls inline. Because the copies can drift apart, a fix to one is easily missed in the other. I want both suites to stand on one shared store-test fixture and helper set, so the tests read as behaviour rather than MAPI plumbing.

Right now the sending test file opens with an anonymous namespace that defines `ListOf(Folder)`, `MessageCount()`, and a `Sending` fixture derived from `MapiTest`. That fixture adds `PropsOf`, which opens an entry through `Session()->OpenEntry` and calls `GetProps` with a hand-built tag array. It also adds `RecipientTags`, which walks the recipient table one row at a time and keeps each tag that is not `PT_ERROR`. The SMS store test file holds identical copies of `ListOf` and `MessageCount`. One of its tests also builds its own `SizedSPropTagArray` and calls `GetProps` directly. This is the same code in two places, written against `mapi_testing` and `cemapi/SmsDevice.h`.

The cause is that no shared fixture sits at the store level. `MapiTest` gives the session, but every suite that wants to look at what landed on the device has to write the folder listing and property reads again. I want one header that both suites include, with a fixture both can derive from. It should hold the listing, counting, property-reading and recipient-reading helpers, and live in the `program_testing` namespace alongside the other program-level test support. With that in place, `Sending` becomes a plain alias of the shared fixture, and `SmsStoreTest` derives from it and calls its `SetUp` before opening the store.

I could instead promote the helpers into `MapiTest` itself. But these helpers know about SMS folders and the message classes this program writes, so they belong one layer up, not in the generic MAPI test support. A separate store-level fixture keeps that boundary clear.

There is a catch in the store test that inlines `GetProps`. It asserts that the call returns `MAPI_W_ERRORS_RETURNED`, because some of the five tags are absent. When I route it through `PropsOf`, that return code is no longer visible, so I pin `props.count` to 5 instead and keep the per-value checks. `PropsOf` has to keep filling a slot for every requested tag, with absent ones marked as errors, so the later indexes stay valid.

On the sending side, I am taking `ABodyOverOneHundredAndSixtyCharactersIsSentToNobody` out of this file. It checks the store's 160-character limit and a zero message count, not scheduling or recipient fan-out. Whether the store suite already covers that limit, or needs the test added there, still needs a look so the coverage is not lost. I also want to check `SmsStore::OpenSmsStore`. If `OpenMsgStore` fails, `m_store` should not be left holding something, so on failure I reset it to null before returning the result. That way a shared fixture that opens the store cannot trip over a half-set pointer.

As for tests, nothing here should change behaviour. The remaining sending tests must still pass unchanged against the shared `PropsOf` and `RecipientTags`. That includes the recipient-tag expectations where the second recipient has no display name. The store test must still see status 0x40000, class `IPM.SMStext` and size 8 through the shared helper. Any other suite that copied these helpers probably wants the same move, but I will check each one rather than assume it.